The struct that callers pass to CreateOkCancelRow to describe the button row is named OkCancelRowSpec, and its header comment calls it a "spec". That name suggests a full specification of the row, when it is really a set of optional tweaks layered over sensible defaults. We want the type, the parameter and the comment to describe it as the row's options. Every dialog that builds an OK/Cancel row should be brought in line. The dialogs' behaviour must not change at all.

Today the struct carries chainable setters that each flip one default and return *this: WithoutDefault, WithOkFocused, WithoutCancel, WithOk, WithApply and WithExtra. The defaults are OK as the default button and nothing more. CreateOkCancelRow takes it as `const OkCancelRowSpec& spec = {}`. Callers always either leave it out or build a temporary and chain a setter or two onto it. Because the whole point is "defaults plus tweaks", "options" reads more honestly than "spec". I am renaming the struct and the parameter, and rewording the header comment to say each setter returns the options, for the next setter.

This is a pure rename, not a redesign. The fields, the setter names, the default argument and the returned OkCancelRow all stay as they are. I am not adding a compatibility alias for the old name. The old name would otherwise live on, and the call sites are few enough to update outright.

In this file, three dialogs change their calls. RunConfirmPasswdDlg and RunNoServerDlg use WithOkFocused, and RunNewJobDlg uses WithOk(1055, "Next"). The longer name pushes the RunNewJobDlg line past the width limit, so I break it after the `=`. The other callers need the same update: the NAS and cancel-job dialogs, both URL download dialogs, the about box, the RSS feed and manager dialogs, add-task and share-time. Probably the definition of CreateOkCancelRow needs its parameter renamed too. After that, a project-wide search for the old name should come up empty. The build itself is the main check. Existing dialog tests should still pass unchanged, since button ids, labels, focus and default behaviour are untouched.